The test receiver can only wipe everything with a full reset. It cannot act as a server that has lost records it already acknowledged. Tests need to drop the latest N acknowledged records for one endpoint and environment, optionally only for one CNPJ, to check that the client notices the gap and resends.

The Store can list records through recordsJson. Its reset clears both records and requests in one transaction, which is too coarse to fake a partial loss on the server side. I am adding a method that takes endpoint, environment, cnpj and a count. It deletes only rows with acknowledged = 1, newest first by id, up to count. An empty cnpj means any CNPJ, so one statement covers both cases through "?3 = '' OR cnpj = ?3". SQLite accepts LIMIT on DELETE only when built with a special option, so I pick the ids in a subquery with ORDER BY id DESC LIMIT and delete WHERE id IN that set. I hold mutex_ around the statement and read sqlite3_changes, so the returned number is the real count of deleted rows, which can be lower than requested.

A count of zero deletes nothing. A negative LIMIT in SQLite means no limit, so whatever calls this probably has to reject negative counts, and I still need to check the route or command that exposes it. Tests should pin down these behaviours. Pending rows survive. Only the most recent acknowledged rows go. The CNPJ filter is respected. Other endpoints and environments are untouched. The return value matches what disappeared.